The application base cannot load images. Its GetImage always returns null, so every non-surface shared image comes back empty. Releasing an image link does nothing, so link textures are never handed back to the cache that counts them. Surface images ("!"-prefixed paths) are always built as plain memory images, and a display cannot supply its own kind. The base should decode image files, honour image links first, and optionally drop loaded pixels. Displays need a way to supply blank images and to keep images in their surfaces.

Today LarkAppBase::GetImage ignores its arguments and returns nullptr. The header's comment says the resource loaders provide the image. ReleaseImageLink is an empty body whose comment claims the image-link cache releases textures there, but nothing calls the cache. AcquireSharedImage creates a "!" record with new MemoryImage(this) directly, so a 2-D or 3-D display has no hook to build its own surface type.

I'll make GetImage ask gImageLinkCache.ImageForLink first, passing commitBits, and return that link if there is one. Otherwise it decodes through ImageLib::GetImage(path, true); the header comment says that call also picks up a separate alpha image. Null from the decoder stays null. NewImageFromFile builds the MemoryImage. Then the new mPurgeLoadedBits member decides the pixels: purge them at once, or clear mPurgeAfterUpload so they survive an upload. A linked image returns before that block, so purging never touches images the cache owns. ReleaseImageLink simply forwards to gImageLinkCache.ReleaseLink. For surfaces I add a virtual CreateSurfaceImage, defaulting to new MemoryImage(this), and AcquireSharedImage calls it. I also add a virtual KeepInSurface that does nothing in the base, since the base has no surfaces. Virtual hooks fit better than a branch on mDisplayIs3D here because display subclasses override them.

The header needs the new declarations and mPurgeLoadedBits; the includes for the image library and link cache go in this file. Tests should check several things. A linked path returns the cached image untouched. A missing file yields null. With the flag set the bits are purged; without it, mPurgeAfterUpload is false. Releasing a link decrements the cache's count. A "!" path goes through the overridable factory.